The hand-off tests have two nearly identical cases for a copy folder that turns out to be a link: one where another user plants the link and one where the link is simply made locally. They assert the same outcome, so they overlap. I want a single test, named for what should happen (the copy fails). It should cover the stricter case, where another user plants the link, so the suite stays shorter and still checks the full expected behaviour.

Right now `CopyFolderPlantedAsALinkByAnotherUserIsNotUsed` makes an `elsewhere` folder and chmods it to 0700. It shares the root through `OtherUser::shareFolder`, has the other user plant a link at `copies`, and runs a hand-off for job "12". It then checks for the "api parame string is nil" warning, that `elsewhere` is still empty with mode 0700, that the spool PDF still exists, and that `registry.opened()` is empty. `CopyFolderThatIsALinkFailsTheCopy` does the same run with a link made through `QFile::link` by the current user. It checks a strict subset of those things: warning, empty target, spool PDF kept, nothing opened. It never checks the target's mode.

Since the other-user test checks everything the local-link test does, plus the mode check, keeping both mostly repeats work. I keep the body of the other-user test and give it the name `CopyFolderThatIsALinkFailsTheCopy`, because that name states the result instead of the setup. I also add a short comment noting that the link is planted by another user where the copy folder belongs, since the name no longer says so. Parametrizing over the two ways of making the link is possible, but it seems heavier than this overlap warrants.

One thing to check is how the fixture behaves when the `OtherUser` helpers can't run in a given environment. If those `ASSERT_TRUE` calls fail there, the plain-link case no longer runs anywhere on its own. The merged test should still pin down the warning text, the untouched and empty target with mode 0700, the spool PDF left in place, and no document opened through the registry.